Page operations such as Apply, Read, Set and the display speed buttons report failure through their own struct: a numeric code from a separate result-codes header plus a bare message string. Elsewhere the code already uses a kind-and-message error for device probes. Callers therefore have to convert one into the other, and sometimes the conversion loses the real reason. For example, a failed second-display probe always comes back as "no device". I want these operations to report through the same status and error kinds as the rest of the code. The tests should check error kinds by name, not by raw integers.

Today Button18Click, ButReadClick, SetParameter, SpeedButtonClick, ApplyUserSettings and DetectController's result all produce an OpResult whose `code` is an int compared against kNoDevice, kBadArgument or kTransferFailed, with `message` as a public field. Meanwhile ProbeSecondDisplay already returns a Result carrying an error with a message. SpeedButtonClick rebuilds that as `{kNoDevice, probe.message()}`, which throws away whatever kind the probe actually reported. One operations test even compares the code to a literal 1, and another only checks that it is non-zero. Neither says which failure it expects.

I plan to switch the operations over to Status and to return Error values with ErrorKind. Wrapping OpResult around the new type, or mapping between the two, would keep the duplication that causes the lossy conversions. The mapping is direct. kBadArgument becomes ErrorKind::kBadInput, kNoDevice becomes kNoDevice, and kTransferFailed becomes kTransfer. With one type, the probe's error can be passed up unchanged. Once nothing refers to the result-codes header, the includes can go. The message moves from a field to an accessor, so every `<< result.message` and comparison becomes `message()`. ok() stays as it is. WriteParameters also has to return Status. The page headers and the support helper declarations probably need the same change, but I still need to check them.

The tests should pin the exact kinds, not just truthiness. Apply with no controller should give kNoDevice. Non-numeric text such as "12q" or "abc" should give kBadInput before anything is erased. An out-of-range sensitivity should give kBadInput with its exact message. A refused write and a failed read should both give kTransfer. A read with the controller absent should be kNoDevice, replacing the old literal 1. The shown message must still equal the status message.